Several places in the platform layer each open a file descriptor with their own flags and then run their own EINTR-retrying read or write loop. The copies differ only in small ways. I want one shared way of opening and reading descriptors, so that the flags and the handling of interrupts and short reads are the same everywhere. The kernel random fallback should use it.

KernelRandom first tries the kernel's random source. If that does not fill the buffer, it opens /dev/urandom with O_RDONLY | O_CLOEXEC and reads in a hand-written loop. The loop counts positive reads, retries on EINTR and stops on EOF or any other error, and success means done == size. The debugger check and the trace appender have almost the same loops. The file service already routes its opens through OpenDescriptor, which probably applies O_CLOEXEC itself, so I can pass plain O_RDONLY here. I will replace this loop with ReadAll(fd, buf, size) from port/filesystem.h, which returns a long.

I still need to confirm ReadAll's exact contract. My reading is that it returns a negative value on error and otherwise the bytes read, which can fall short at EOF. So success becomes got >= 0 and the cast equals size, and close still runs on every path. Tests should pin down that ReadAll keeps reading through partial reads and EINTR, stops at EOF with a short count, and reports errors as negative. They should also check that descriptors from OpenDescriptor carry close-on-exec.